Today a data dictionary user's password can only be set as plain text. An administrator who moves or restores users needs to set a user's stored password hash directly, as ADS_DD_USER_PASSWORD_HASH. That way the credentials carry over without anyone knowing the clear password. Ordinary users must still be limited to changing their own password.

AdsDDSetUserProperty is documented as accepting only ADS_DD_USER_PASSWORD, a NUL-terminated text. The administrator may set any user's password, and any other user only their own, with AE_READ_ONLY otherwise. I want to add ADS_DD_USER_PASSWORD_HASH as a second accepted property, also a NUL-terminated text. I am keeping it on this existing setter rather than adding a new entry point, because the property-ID dispatch already exists. The new permission rule is that non-administrators can still set their own password but never a hash, even on their own account. Letting a user plant an arbitrary hash would skip whatever password handling the plain-text path applies, so that case gets AE_READ_ONLY too.

The header comment needs updating, along with the implementation's property switch and probably the matching getter and constant definitions, which I still need to check. Tests should cover these cases. An administrator sets a hash and the user can then log in with the matching password. A user setting their own hash gets AE_READ_ONLY. Setting one's own plain password still works. A malformed or non-terminated hash text is rejected.